In level-zero edit mode, clicking inside a map cell sometimes changes a post other than the one under the mouse. This is most visible at odd zoom factors and far from the origin. The editor works out which cell and which quarter post a press falls on with twips arithmetic of its own. The renderer places cells and their three inner lines using whole-pixel positions. The two disagree at the boundaries. A press needs to pick exactly the cell and the level-0 post that the picture shows between the lines drawn for it. Users should be able to trust what they see.

Today the mouse handler turns a position into whole twips measured from the picture's left and bottom edges. It rounds X, and N × tileH − Y, half-even, and then divides by cell and quarter sizes. The renderer builds a CellGrid instead. Each cell is drawn as a CellPxW × CellPxH rectangle at PxLeft/PxTop, and neighbours can overlap by a pixel because of the phase splitting. The cell to the east or north is drawn over the other one. The quarter lines sit at pxX/pxY of the twips positions, rounded up. So at every cell and quarter boundary the rounded twips can land on the wrong side of the line the user actually sees. That is the bug.

I don't want to patch the twips arithmetic. I'd rather make the grid the single source of truth. The grid gets columnAtPixel and rowAtPixel. The column lookup is an upper_bound on PxLeft, taking the last column that starts at or before x, and it returns -1 if x lies past that column's right edge. The row lookup is a partition_point over PxTop, because rows run upwards and each is drawn over the one below. Within a cell, quarterColumnAtPixel and quarterRowAtPixel count how many of the posts' pxX/pxY lines the pixel has reached. That uses the exact same rounding as drawCellGrid. Rows are counted from the south, so the top of a cell is quarter 3.

On the editing side, the old roundTwips and offset struct go away. They are replaced by building the view's grid with viewOf and finding the pixel under the press. A position that is exactly a whole pixel in twips has to map to that pixel even if float rounding made it slightly short, so a small epsilon goes before the floor. Anything left of or above the picture gives -1, and so does anything past the last cell. All of that means no cell is drawn there, and the press must be ignored. The level-0 and level-2 handlers still need a look to route them through this lookup.

Edge cases I care about are pixels in the overlap between neighbours, and pixels just outside the picture. I also have to check that large coordinates don't overflow, which is why the edge checks widen to int64. Zooms that divide the cell into thirds, sevenths or ninths matter too, because the quarter lines there fall on fractional twips.

For tests, the geometry test blits each column and row strip the way the renderer does. It then checks, for every tile width the window offers at 96, 120 and 144 dpi, and for every view size and zoom it allows, that columnAtPixel and rowAtPixel return exactly the cell seen at each pixel, including one pixel beyond each end. In the overlay test, drawCellGrid draws one cell in level-zero mode, and the test scans across it for the three inner lines. It asserts that the pixel just before each line belongs to the previous quarter and the line pixel to the next. It also checks both edges of the cell, over whole cells, thirds, and far-out sevenths and ninths.